When another program changes a setting in our settings file, and our program then sets the field back to the text it last wrote, the file keeps the other program's value. Every change the user makes should reach the file, or other readers see stale settings.

The store probably remembers what it last wrote and treats an equal value as having nothing to do. It may also rely on a cached view of the file that it does not refresh. Either way, once an outside program puts 99 under Text1, writing "10" again looks like no change, and the file keeps 99. I should check how SettingsStore decides whether a write is needed. The fix is to compare against what the file holds now, or simply always write, rather than against our own last write. Skipping the write is only an optimisation, and it is wrong whenever the file is shared.

The test should pin down exactly this case. The store writes Text1=10. The file is then overwritten directly with Text1=99 under the same group header. The store writes "10" again, and readElsewhere must return "10". A short wait goes before the outside write so that its modification time is later than ours, in case any timestamp check is involved.